A client that stops reading its frames can hang the library. The relay thread then waits without limit for room in the client's frame queue. While it waits, stopping the relay never returns, and dropping the queued blocks never returns either, because the drop waits for the relay thread's batch to be given back. A client thread blocked waiting for a frame also has no way to be released. What is wanted: stop and discard return promptly even when the client never reads, a blocked reader can be told to give up, and callers can tell when a producer is stuck behind a client that does not read.

Today checkout_for_write on the ring waits on m_not_full until there is room, until the ring is stopped, until the generation changes, or until refuse_writers() has been called. Nothing else ends that wait. discard_all() waits for both sides' checkouts to end before it drops anything. discard_all_from_batch exists only so that a consumer in the middle of a batch can end its own checkout and discard in one step. The relay works around the self-wait: when discardQueued runs on the relay thread it sets m_discard_when_sink_returns and defers the discard. Discards from any other thread still block, and they block for as long as the relay thread is stuck delivering into a full frame FIFO. That wait has no end if the client never reads.

There are two waits to break. The first is the producer's wait for room. I could reuse refuse_writers(), but it stays in force until the next reset(), which would shut out the relay for good. A timeout would drop frames under a reader that is merely slow. What I want is to call off one particular wait. I give the producer a small WaitCancel: a pointer to an atomic counter plus the value seen when the delivery started. The checkout is refused up front if the counter has already moved, and the given_up predicate checks it again. Whoever moves the counter then calls wake_writers(). That call takes and drops the mutex before notify_all, so a producer between its predicate check and its sleep cannot miss the wake. Relay stop() and discardQueued bump m_cancels and wake the frame FIFO producer this way.

The second wait is inside the discard itself. discard_all() should wait only for the producer's checkout, which is a short copy, and never for the consumer. I record the written count in m_discard_to and raise m_discard_pending. When the consumer gives slots back, through release or put-back, apply_pending_discard_locked drops everything written before that mark, including the rest of its batch. The one slot it is reading at that moment is not dropped, and slots committed after the call survive. A consumer walking a batch can poll discard_pending() to stop early. With this in place, discard_all_from_batch and the templated discard_locked have no remaining use, and the relay no longer needs its deferral. reset() and disable() must clear m_discard_pending along with the rest of the state, or a stale mark would eat slots of the next storage.

For readers, interrupt_readers() bumps m_reader_interrupts and notifies m_not_empty. checkout_for_read snapshots the counter and treats a change as ready, returning kRefused. Because it is a snapshot, only readers already waiting are affected, and later checkouts behave normally. The frame FIFO passes this through so that get() can return VORLAN_ERROR_INVALID_STATE. writer_waiting() and consumed_count() let the FIFO report progress. A producer that keeps waiting while the consumed count stays put is held up by a client that does not read.

One race needs care. The relay's push may pass the cancel check, take a slot, and only then see the cancel, because a discard waited on that very checkout. In that case it must abandon the write and not commit, so a payload from before the discard cannot survive it. Waiting for the relay's producer mutex also has to watch the cancel, since another producer may hold that mutex while stuck on a full ring. The counter reads are seq_cst to pair with the bumps.

Tests should cover these cases. A producer blocked on a full ring returns kRefused after a counter bump plus wake_writers(). A cancel that is already set refuses without waiting. interrupt_readers() frees a waiting reader, and the next read still waits. discard_all() returns while the consumer holds a batch, the batch is dropped on release, and a slot committed after the call survives. reset() clears a pending discard. Relay stop() returns while the client never reads.